Charts with many dense value marks draw slowly. Each mark's text is formatted before the code knows whether the mark will show, and most marks end up hidden under later ones. A cheap upper bound on how wide a value's text can be is needed, so hidden marks can be skipped unformatted. A test should prove the bound always holds.

The mark painter places marks from last to first and drops any that a CoverageMask says is fully covered. It still builds each mark's text through formatValue just to size its box, and that is wasted on the many marks that end up covered. If I know the most characters formatValue can write for a magnitude, I can test the widest box the mark could have before making its text, and whole blocks of points can be judged from their extremes. longestValueText therefore counts the integer digits, grows the count when rounding to three decimals could carry into an extra digit (hence the +0.001 against each power of ten), adds group separators, the decimal separator, three decimals and a sign, and caps at 16 digits, since from ExponentFormFrom on the exponent form is shorter.

The test has to show the bound holds, not that it is tight. I walk magnitudes geometrically from 1e-4 up to 1e20. The values I try are the magnitude, its negative, the value just below it, and values near .9996 and -.0004 that round across a digit boundary. A bound for a larger magnitude must also bound every smaller value. Single-character separators match how sizes are counted. At the maximum double, the bound must cover the negative exponent text.